The browser window code lives under the Windows platform helpers in the win namespace, mixed in with low-level wrappers such as handles and UTF conversion. Browser-window and shell hosting belong in a separate host layer of their own. Callers and tests should reach claim_browser_profile through that layer.

Right now browser_window.h sits beside handle.h and utf.h, and claim_browser_profile and BrowserWindow are in the win namespace. So the startup test calls win::claim_browser_profile, and the shell app header pulls the window in from win/ next to shell/main_queue and shell/page_host. I want one host layer that holds the browser window, the main queue, the page host and the shell app. The raw Windows helpers stay in win. A plain file move would leave the namespace confusing, so I am moving the namespace to host as well. The code that moves then has to qualify win::Handle, win::widen and win::read_registry_string explicitly. In this test the behaviour does not change.

This test only needs its include switched to host/browser_window.h and its three calls changed to host::claim_browser_profile. The test should keep pinning down the same things. Two claims on the same base get different directories, and both directories start with the base. Once the first claim is reset, its directory is handed out again. The build files and any other callers that still use the old win or shell paths probably need updating too, and I still need to check them.